The function that reads a learning setting back from a result file's column is named `ReadSetting`. The name is too generic next to the other CSV helpers and can be confused with other settings readers. It should be renamed to make clear that it reads a learning setting's field from a column. Behaviour stays unchanged.

Today `ReadSetting` takes a `CsvField`, a `LearningSettingInfo` and a `LearningChoice`. When the field's text is empty it unsets the choice, which means the network's own setting. Otherwise it reads the value, and out-of-range values are kept so that the runs' checks can refuse them. `LearningColumns` wires it into each column's `read` lambda when `ReadsBack<Row, ChoiceOf>` holds, and marks the column optional. The trouble is only the name. "ReadSetting" says nothing about CSV or learning, and it sits beside `AppendSetting` in a header that other code probably includes. I am choosing `ReadLearningField` because it names both the domain and the input.

The rename is purely mechanical. I change the declaration, the definition and the lambda in `LearningColumns`, and I have to grep the project for any other callers of `ReadSetting` that still need a look. I am leaving `AppendSetting` alone. No behaviour changes, so existing round-trip tests for result files should pass as they are. A compile plus those tests is enough to pin this down.